The config loader gives advice that is sometimes wrong and stays silent when it should speak. When a file given with `-c` is missing, it still says to copy config.example.toml there, though a mistyped name is the likelier cause. The default path ignores `XDG_CONFIG_HOME`. Misspelt keys and tables are dropped without a word. When credentials move into the keyring, nothing says so. A half-given login points nowhere useful. I want accurate messages: copy advice only for the default file (with the installed example's location when known), XDG support, unknown keys named with a likely correction, and `quorvex-cli login` suggested.

Today `Config::load` answers any missing path with "Config file not found: X. Copy config.example.toml to X". That holds even for an empty path, which produces the odd "Copy config.example.toml to " with nothing after it. `default_config_path` only joins `HOME` with `.config/quorvex/config.toml`, handles a trailing slash, and gives nothing when `HOME` is unset or not valid UTF-8. In that case loading fails with "Cannot determine home directory". When both credentials move into the keyring, stderr stays empty. When only one is given, a note says they stay in the file, but it does not say what to do next.

The copy advice only makes sense for the default location, where a new user has simply not created the file yet. For a path the user typed, pointing at the example invites copying into a misspelt location. So I will tie the advice to the case where no path was passed, and a named missing file will get only "Config file not found: X". `Config::load` will take an optional third argument: where the example is installed, for instance under a share/doc directory. When that is given, the advice gains "(the example is installed as …)", so users need not hunt for it. Callers that pass nothing keep the plain sentence.

For the base directory I follow the XDG rule. `XDG_CONFIG_HOME` wins only when it is an absolute path, and an empty or relative value falls back to `HOME`. If `HOME` is unset too, a relative XDG value still yields no path, so the existing "Cannot determine home directory" error covers it. A trailing slash on the XDG value must be tolerated, as it already is for `HOME`. The table test will gain an XDG column so every pairing is checked, and `HOME` and XDG are both scoped per case so neither leaks between rows.

Unknown keys are the larger piece. Rather than rejecting them, which would break configs on any future rename, I report each one on stderr as "{path}: unknown key `…` at line N is ignored" and add "; did you mean `…`?" when a known name is close. Whether something counts as a table or a key follows the node's type. Names are qualified by their table, and `hotkeys[i]` carries the array index. Each table has its own list of known keys: top level, broker, account, tui, and each hotkey binding. Notes are stable-sorted by line so they come out in file order. Notes must also appear when loading fails. A misspelt `[brokers]` is exactly why `broker` is missing, so the note explains the failure. When nothing is close, for example `port` or `refresh`, there is no guess.

The credential messages change as well. A successful move now says "Moved the credentials into the kernel keyring and rewrote X". The half-given note ends by pointing at `quorvex-cli login`, which stores credentials without touching the file. The keyring error text is moving the same way, so the advice stays consistent everywhere.

Tests should pin the exact strings. The named-missing and empty-path cases should lose the copy advice. The default-missing case should keep it, with and without the installed-example suffix, and with XDG unset so `HOME` decides. The unknown-key cases should compare stderr exactly. That covers a single misspelling, a mixed file whose notes must come out in line order across tables and hotkeys, a failing load that still notes the table, and a minimal valid config that prints nothing. The credential test should compare against the moved, half-given, and silent branches separately. Capturing stderr around each load keeps these tests independent.